When a figure closes in one window, only that window's own caches get cleared before the figure is freed. Other windows, the renderer, and anything else holding the figure can be left with dangling references. Closing a figure should reliably tell every holder before the figure goes away.

Right now the window setup gives each figure manager an on_figure_closed hook. That hook looks the figure up in the registry and calls clear_figure_caches on the window manager. The figure manager then calls unregister_figure on the registry directly. So the only clean-up that runs is whatever clear_figure_caches does. Other panes, other windows, the renderer and holders such as the PX4 canvas sync are probably never told. I would rather hand the whole destruction to the window manager than grow this per-window hook, because the window manager already knows every window and the renderer.

The figure manager gets a destroy_figure callback, and a private discard routes all three close paths (close_figure, close_all_except, close_to_right) through it. When the callback is unset, discard falls back to unregistering in the registry. That keeps managers with no window working. I'll set the callback here to wm->destroy_figure. I still need to check whether anything else relies on on_figure_closed clearing caches.

Tests should close a figure shown in two windows and confirm that neither window, nor the canvas sync, still refers to it. They should also close a figure under a bare figure manager and confirm it still leaves the registry.